On Linux the player cannot be controlled by keyboard media keys or desktop sound menus, and those menus show nothing about the current track. The player should expose itself over MPRIS on the session bus so these controls work, for example through playerctl. It should still start normally when no session bus is available.

Right now main builds the form, shows it, and queues the command-line path with a zero-delay timer. Nothing is published on D-Bus, so MPRIS clients such as playerctl cannot find the player. The service class lives in the desktop layer and wraps form->remote(), so its commands go through the window's own handlers and nothing new controls the decks directly. In main I only need to connect it up. I take the session bus, and if it is not connected I print the bus's lastError message to stderr and carry on, because a missing bus must not stop the player. If it is connected, I try to claim the well-known name. Only when that succeeds do I create the service, parented to the form so its lifetime follows the window, and publish it. If the name is already taken, say by a second instance, I skip MPRIS without saying anything.

I register after form->show() and before the deferred openPath, so a client sees the player as Stopped before the command-line path starts playback. Tests should run playerctl against a private bus. They should check that status and metadata follow deck one: length, file URL, tags, the file name as title when a file is untagged, and a non-empty trackid. They should also check that next and previous wrap and change the same state as the window's buttons.